Renewing a bucket lock costs two requests to the store every time: a read, then a conditional overwrite. On a store whose requests take longer than half a request's limit, a renewal cannot finish in time, so a lock with a short lease lapses even though its holder is alive and renewing. A renewal should usually take one request, and a holder should only need a read when the record might have changed. It must still notice when another holder has taken the lock over, and it must never overwrite someone else's lock.

Today `renew` always calls `bucket_->get` to fetch the record and its version, checks the holder, and then calls `replace` with that version, so a takeover in between wins. That is correct, but each renewal costs two round trips. `acquire` and the earlier renewals already wrote the record, yet the store's answer to those writes is thrown away: `try_create` gives back only a bool, and `replace` gives back only a `ReplaceOutcome`. If the lock kept the version its own last write produced, a renewal could go straight to the conditional overwrite against that version and skip the read. A version match already proves that nobody has touched the record since.

To make that possible, the bucket interface has to return the version it wrote. `try_create` now gives a `Created` with a flag and a version, and `replace` gives a `Replaced` with the outcome and a version. The client-backed bucket has to change along with it: it calls `client_->create` directly so it can keep the returned version, and it maps an already-exists answer to a `Created` whose flag is false. `delete_and_create` now returns `Created` as well, so `acquire` can record what it wrote on every path. That includes the re-create after the object vanished and the create after a stale delete.

In the lock itself I keep a small map from key to the holder and the version that holder last wrote, guarded by a mutex because the lock is shared between threads. A small `took` helper in `acquire` records the version whenever a create succeeds, and a successful replace records it too. An empty version means the store gave none, so I drop the entry rather than keep a useless one, and the renewal then uses the read path. `release` forgets the key before deleting, whatever the delete comes to, since the holder has given the lock up either way. `release_if_held` forgets the entry only when it belongs to that holder.

In `renew`, when a version is on record for this key and holder, I send the conditional overwrite against it. If the overwrite succeeds I record the new version and return true. If it does not, the cause may be a takeover, a release, a refused condition, or an earlier renewal of mine that landed but whose answer was lost. The record is the only thing that can tell these apart, so I forget the version and fall through to the existing read-then-replace path. That path probably returns false when the holder differs, and it reports the refused-condition error as before.

A request that fails outright leaves the version in place on purpose. If the write never landed, the version is still current. If it did land, the next overwrite gets a changed-version answer and falls back to the read, so nothing is lost and no other holder's record is overwritten. I build the body once at the top of `renew` so both paths send the same record.

Tests should pin down that a bucket lock on a store slower than half a request's limit keeps a short lease, which means one request per renewal once a version is known. They should also show that a takeover between renewals is still found and that the renewal then reports failure. I would also check that a lost answer to a renewal recovers through the read, and that a store giving empty versions keeps the old two-request behaviour.